The import dialog's preview does not say when the automatic header check keeps a first row as data because it looks like a part, for example "J1,USB_C,USB_C_Receptacle". The user sees "Automatic (no)" and does not learn why, or what to do if that row really is a header. The rows caption should say it, e.g. "row 1 kept as data: it looks like a part; choose Header: yes if it is one". This matters because the wrong header choice silently puts a header into the grid, or takes a part out of it.

ShowFound fills the Automatic entries of the encoding, separator and header boxes from preview_.Summary, taken as a DelimitedTextSummary with encoding, separator and headerRow fields. ShowRows builds the RowsLabel caption from the row count and whether the sample is whole. It reads the header flag for the table from preview_.Summary.headerRow. The reader's summary is being reshaped so that the decided choices sit in one plan: separator, preamble lines and header flag, plus the text reading that carries the encoding. So this dialog has to read them from Summary.plan and take the encoding from plan.reading.encoding. The plan is also what explains itself, so I take the note text from it through PlanNotes, in DelimitedRecordReader.h, which I include here.

I put the note in the rows caption and not in the header box text. The box entry only has room for "Automatic (no)", and a test expects it to stay exactly that. The caption is where the user reads what lands in the grid. It is the natural place for "row 1 kept as data…". When the notes string is empty, the caption must read exactly as before, with no stray " ()". So I pass an empty QString for the third argument and wrap the note in " (%1)" only when there is one. The empty-rows case keeps "No rows to import." and shows no note.

A test should pin the exact caption for a sample whose first row is a part, together with "Automatic (no)" in the header box and "J1" in the first preview cell. The existing preview tests should compare whole plans instead of field by field, and the fuzz target should check that the preview's plan equals the import's. The sample-size constant the tests use is renamed as well, so the code that reads the sample probably needs a look too.